When a vector file has a record whose trailing length is wrong, or that is cut short, the run fails with a bare "end of file" that names no record. The error should name the file and the record and say it is damaged.

Today `skip_record_or_end` answers only with a bool and raises errors itself. A damaged head gives "damaged record". A failed seek, or a trailing length that does not match the leading one, gives "end of file". So `check_vector_records` cannot say which record is bad, and the message points the user the wrong way. I'll have `skip_record_or_end` return the existing `RecordRead` enum with a new `kDamaged` value and raise nothing itself. The caller knows the record count `k`, so it can report "record k+1 is cut short or its trailing length differs from its leading one".

`skip_record` keeps raising: `kEnd` stays "end of file" and `kDamaged` becomes "damaged record". Any other caller of the bool form probably needs a look. The test zeroes the trailing length of `daveca`'s second record (the energies). It then expects `kStatusIoError` and a message naming the file and record 2.